When a deciphered text runs without breaks, its words are split up using the word list. Today that split finds words like DON'T from bare letters (DONT) through a lookup table rebuilt and cached per model behind a global lock in the solver. The lookup should belong to the word model itself, so any code can ask for it directly.

Right now the solver keeps a static QHash keyed by WordModel pointer, guarded by a mutex. On first use it walks every word and keeps, for each apostrophe-free spelling, the id with the highest logp. WordsIn consults that map when model.find fails. This has three costs. It locks on every call. It keys on an address that could be reused once a model is freed. And it rescans words the model has already read in its constructor.

The better place for this is the model. I'll add an m_unmarked map, filled in the same constructor loop that builds m_patterns. Words without an apostrophe are skipped. On a clash, the entry with the higher m_logp wins, so the rule stays "commonest". A const findUnmarked returns -1 when nothing matches, the same as find. The solver then drops the cache, its mutex and its includes, and WordsIn simply calls findUnmarked. A test should check that DONT maps to DON'T, that the more common of two rival spellings wins, and that a plain word gives -1.